When the saved parameter list holds a slot the list does not offer (255, or a code past the model's range) between listed ones, the grid headers of the later parameters slide left over the wrong value columns. Each header should sit above its own slot's value.

RebuildParameterView walks config.paramCodes, skips any code that is negative, at or past limit (39 for the short model, otherwise kParameterCount), or at or past list1->count(). For each code it keeps, it writes the header at checkedCount + kFirstValueColumn - 1. So headers are packed side by side. The values, though, are placed by slot, in column 3 + slot. Once a skipped slot sits between listed ones, every later header ends up left of its value by as many columns as slots were skipped before it. The hostile test expects header[3 + 5] to be item 1's text and currently marks that as an expected failure.

I'll index by slot instead. I keep counting checkedCount only for listed codes, since it counts checked items. For each slot I write to kFirstValueColumn + slot, and an unlisted slot gets an empty header, so no stale text stays in that column. The QEXPECT_FAIL in the hostile test comes out, and that test then pins the slot alignment. Whether writeRecordHeaders or other code relies on packed headers still needs a look.